A WBMP decoder trusts the width and height from its tiny header and allocates a buffer of that size straight away. A few bytes can therefore ask for an enormous picture. The decoder should reject oversized dimensions before allocating anything and report that the image is too large to decode.

Today Decode reads the type, fixed header, width and height. It rejects a non-WBMP stream, a nonzero type, and dimensions that are zero or negative. After that it calls Create with whatever width and height the header gave, then checks IsValid. Create has its own memory cap, but that cap is in bytes and allows up to a 2 GiB buffer. A five-byte WBMP header can come close to that, so a corrupt or crafted file still makes us reserve a very large bitmap for data that is not there. I want the same pixel-count limit that the BMP decoder uses, kMaxDecodePixels from the shared limits header, applied before Create.

I compute width times height in std::uint64_t so the product cannot overflow. A rejected image should return Fail("Image too large to decode"), the same message BMP uses, so callers see one consistent cause. I add the cstdint and limits includes. A test should check that a header claiming huge dimensions fails with that message, and that a normal small WBMP still decodes.